Several benchmark and validator source lines run past the project's column limit, so the formatting check is noisy and the code is harder to read. Please bring them within the limit without changing any program behaviour, benchmark output or emitted notices.

In this benchmark file, two statements are too wide. One is the printf for the "group work (whole rule less both)" line in bench_travel_speed. The other is the fmt::format call in main that builds the scale_feed.py command for the Vilnius x8 feed. The printf only needs its second argument moved to a continuation line; the format string, the %7.1f width and std::max(0.0, whole - before_groups) stay exactly as they are, so the table columns still line up. For the command, I could let the formatter break the argument list across lines, but that leaves a nested path expression dangling awkwardly. I prefer to pull the source zip path into a named local first. The command string comes out byte-for-byte the same, and so does the error message on failure.

The sibling files need the same treatment, and I want each rewrite there to be behaviour-neutral too. In trip_signature_digest, one shared time-writing lambda replaces two identical inline ones. The block-route-type loop loses its if-initializer form, but the condition it tests is unchanged. To verify, I would check that the formatting check now passes and that benchmark output and validator notices are unchanged on the same feeds.